The canvas window restores its position and size from the settings file without checking either. A stored position off every screen leaves the window out of reach, and a damaged or huge size makes it enormous. When the window opens, the stored rectangle should be fitted into the screens' available areas, the same way the main window is placed.

TCanvasForm::LoadSettings reads Form.Left, Form.Top, Form.Width and Form.Height from the ini file. It moves the window to the stored left and top, and the only guard on the size is clamping width and height to at least 1. Nothing checks the rectangle against the screens. A window saved on a monitor that is now unplugged, or a size edited to something absurd, comes back unusable. The main form already checks its rectangle against the screens in a loop of its own, and it is getting a shared FitToScreens helper in QtConvert. That helper tries the primary screen first, so a rectangle that lies on no screen lands there. I want the canvas form to use the same helper rather than repeat its own screen loop.

I keep the max(…,1) clamp and build the QRect from the read values. I pass it through FitToScreens, then move to its top-left and resize to its size before Panel1Resize. Including QtConvert.h brings in a shared ToQColor, so the file-local ToQColor goes, but I should check that the header's version resolves system colours the same way. A test should store a rectangle off every screen, and one larger than any screen, and check that the loaded window lies within an available area.